In the inventory, the Add Item toolbar button and the New Item menu command do nothing real today: they only call hooks that are left empty. Deleting a shown item goes the same way. Starting a new item should open the General tab of the item editor with the cursor in the name field. Deleting a shown item should ask for confirmation first.

Today the toolbar handler and _NewItem_Action go through FrameCalls::Run with FrameCalls::AddNewItem and FrameCalls::DeleteItem. In Reset() both of these routines are set to nullptr, and only the comments name the window methods they are meant to reach. So nothing happens unless a test installs a stub. The neighbouring routines such as LoadInventoryList already wrap real window methods, and I could wrap these two the same way. But once the window has AddNewItem, CancelItem and DeleteItem, the indirection adds nothing, so the callers should call the methods directly. Both routines then go away, along with their declarations, their Reset() entries and the header comment about starting and deleting an item.

The tests that stubbed these two hooks need new checks. After Add Item, nothing is recorded in the call log, the item editor is on tab 0 even if it was on another tab before, and focus is on tfItemName. The New Item menu command does the same and also switches to Inventory, page 0. For delete, I want a test where the user answers Cancel in the "Confirm Delete" dialog and ItemRecordID_String stays unchanged. The check for an empty selection stays in the toolbar as before. The contact hooks are not touched.